A download that stalls cannot be ended early today. When the presentation ends partway through, the caller has to wait until the slow-transfer limit gives up, and that can take a long time. The caller should be able to cancel a download that is in progress. The download should then fail with a clear "stopped" error, the old file should stay as it was, and no partial file should be left behind.

Right now DownloadToFile runs curl_easy_perform to the end. The only ways out are success, a curl error, a write error, or the low-speed limit in DownloadLimits. Nothing from outside can end it. I'll add an optional stop callable that defaults to empty, so existing callers keep working. libcurl's transfer-info callback also fires while no data arrives. Returning non-zero from it aborts the perform, which makes it the natural place to ask. I considered checking inside WriteBody, but that runs only when bytes arrive, so a stalled server would never reach it. I record a stopped flag on Transfer and check it first after perform. That way the caller sees "The download was stopped" and not curl's abort text. The existing ReplacementFile handling should keep the old file and leave no partial file. The header comment needs to say how often stop is asked.

The test points the download at a /stall path. It raises low_speed_seconds to 600 so that only the stop can end the transfer. A thread sets the flag once the server has recorded the request. The test then pins the exact error text, the unchanged old content, and that the folder holds only target.bin.